The test helper that parses one expression under the generic dialect has a misleading comment. It claims that a parse failure comes back as the NULL literal, but it actually returns a string literal carrying the error message. The comment should match the real behaviour.

The `parse` helper calls `kivsql::parse_expression` and, on failure, returns `kivsql::make_string` built from "unparsable: " plus `parsed.error().message`. The comment above it says the failure is reported as the NULL literal. Someone writing a test from that comment could expect NULL on failure, or be confused when a failing comparison prints an 'unparsable: …' string. The behaviour itself is better than what the comment describes, because it carries the error message into the assertion output. So I keep the code as it is and rewrite the comment to describe the string literal and its prefix. I keep the stated purpose: the test fails on its comparison rather than inside the helper.

While editing this header I also add `<type_traits>` and `<utility>`. The helpers probably depend on them, through things like `std::move` or trait checks, without including them directly. That still needs a look across the rest of the header. No test changes, because behaviour stays the same.